The program works only in millimetres and grams, so anyone who thinks in inches or ounces has to convert every value by hand. The window needs a way to pick the length unit (millimetres or inches) and the mass unit (grams or ounces), and that pick should be remembered in tz.ini between runs, as the folder and paper choices already are. A value missing from tz.ini, or one it cannot read, should fall back to millimetres and grams. It also matters that a choice tz.ini refuses to store still lasts for the rest of the run.

RememberedChoices keeps the folder, both-halves and paper choices. Each of them is read through value(key), which first looks in heldForRun_ and then reads from kChoicesSection in tz.ini. remember(key, value) returns early when nothing has changed. Otherwise it holds the value for the run and tries to store it, but only if no earlier store has failed and the value contains no line break. Everything assumes one section. The unit choice belongs with display settings more than with file choices, so I want it in its own kUnitsSection. That means value and remember need to take a section parameter, with the existing callers presumably defaulting to kChoicesSection.

The risk is heldForRun_. It is keyed by the bare key, and once two sections share the map, two keys with the same name in different sections would overwrite each other. I'll key the map by section, a '/' and the key. I'll also thread section through to readSetting and storeSetting, so the told_ logic (one message for all refusals) stays the same across sections.

units() reads Length and Mass through lengthUnitNamed and massUnitNamed. An empty or unknown value gives nullopt, so value_or falls back to Millimetre and Gram. setUnits writes unitName for each unit. Since remember skips values that are unchanged, rewriting the same choice touches nothing. The header also needs the new section default, and the menu and display code use these choices. Tests should show that a unit round-trips through tz.ini, that an unknown name falls back to mm/g, that after a refusal the units are still held for the run, and that a Units key and a Choices key with the same name do not collide in the held map.